When the system refuses to start all the writing threads a run asks for, for example because of a limit on processes or memory, the whole run fails with an error today. The run should instead go on with the threads that did start, or on its own thread if none did. Standard error should say how many started, out of how many, and why.

Today the WriterPipeline constructor starts options.writers threads in a loop. Any exception from that loop goes to a catch-all that calls Stop() and rethrows, so a std::system_error from thread creation ends the run. The header comment promises exactly that: no thread left running. The pipeline can already work with zero writers, where the calling thread writes each file in Submit, and with any count in between. So a short start does not have to be fatal. I could make the caller retry with fewer threads, but that tears everything down and guesses at a count. Keeping the threads that did start is simpler. I catch std::system_error on its own, record how many started, how many were asked for and error.code().message() in an optional ThreadsShort, and leave other exceptions on the Stop-and-rethrow path.

multipleWriters_ is currently set from the requested count before the threads start. It has to move after the loop and use writers_.size(), so that one surviving thread still writes in record order. A Short() accessor lets GenerationRun copy the record into RunSummary. InputReport then prints the line on standard error, saying "its own thread" when none started and "thread" or "threads" otherwise. Tests should check zero, one and several threads started, the ordering flag in each case, and the report text.